Exporting a report straight to PDF breaks with some fonts. The direct writer can only embed fonts with TrueType outlines whose licence allows embedding. With an OpenType/CFF font, a bitmap-only font, or a font that may not be embedded, the PDF comes out wrong instead of being produced some other way. Such reports should go through QPdfWriter instead. Separately, when a painter hands back its own copy of a font, the same font is written into the PDF a second time, which makes files larger than they need to be. Each font should appear once.

Today `Metrica` and `Fonte` find an existing entry by `QFont` equality. `Metrica` first checks `ultimaMetrica_`, then scans `metricas_`. `Fonte` scans `fontes_`, comparing `f->fonte == fonte`. A painter makes its own copy of the font for its device, and that copy compares unequal to the font the report asked for, although it is the same face at the same size. So a second `TFonteUsada` and a second `TMetricaFonte` get built, and the font is embedded twice. `QFont::key()` does identify the font, so I store it in `TFonteUsada::chave` and match on it. Building a key string on every glyph run costs something, though. So I keep two small alias lists, `apelidosMetrica_` and `apelidosFonte_`, which map each `QFont` seen to the entry it resolved to. The equality scan stays the fast path, and the key is computed only the first time a given `QFont` appears. A report uses only a handful of fonts, so linear lists are enough. In `Fonte`, the new entry's alias must be recorded before calling `Metrica`, so that a lookup during setup already finds it.

The other problem is capability. The writer reads TrueType tables straight from the `QRawFont`. If the head, hhea, hmtx, maxp, loca or glyf table is missing, as with CFF outlines, there is nothing to subset. I want a static `FonteEmbutivel` that answers up front: the raw font must be valid, those tables must be present, and the font's OS/2 embedding permission must allow it. `TRelPadrao::ExportarPDF` then takes the direct route only when `PdfDireto` is set and both `Fonte(kFonteDetalhe)` and `Fonte(kFonteDetalhe, true)` pass. Otherwise it falls back to QPdfWriter. Deciding before any output is written matters, because a writer that has already started writing to the device cannot switch paths halfway.

There are edge cases to check. A font with no OS/2 table gives an empty byte array, so I still need to confirm that `U16` returns 0 when reading past the end rather than reading out of bounds. Also, only the detail font in its two variants is tested. If reports use other fonts, such as titles or headers, probably those need the same check, and that needs a look. Matching by key assumes fonts with equal keys share metrics. That holds because the key includes family, size and style.

Tests should cover three things. A report whose detail font is CFF-only, or not embeddable, must come out through the fallback. Two `QFont` objects with the same key but unequal as objects must yield one font resource in the PDF and the same `TMetricaFonte` address. Repeated lookups of one font must keep returning the same entry.